The canvas and the atelier can show different libraries for the same cartridge. When the built-in defaults are turned off, the canvas still lists the built-in categories and initial folders that the atelier hides. It also ignores the user's folder order. Saving a work from the canvas can write back a reordered or filtered list, putting the work in the wrong folder or losing hidden ones. The two views should always show one library, follow each other's edits at once, and look the same after a restart. Users also want to create a works folder from the canvas, and to be told when a save did not reach the store.

Today `_loadLibraryAndFolders` reads the `useDefault` switch on its own and nothing else. It seeds cartridge A with raw `libraryData()` categories, and `readWorkFolders` builds the initial folders inline, never marking them built-in. There is no handling of `hideDefault` and no folder ordering. `onStoreWritten` rereads the library only for the materials and works keys, and only when `libraryTextsChanged()` finds the stored text differs from `m_materialText`/`m_worksText`. So toggling the defaults or reordering folders in the atelier does not reach the canvas. Meanwhile the atelier hides library categories when defaults are off and seeds them with `isDefault` flags. The two copies drift apart.

The worse consequence is in `saveWork`. It copies `m_workFolders`, appends to the folder at `position` and writes that whole array as the works record. Once the canvas shows a sorted list with some folders hidden, that copy is no longer the stored list. Writing it back would drop the hidden folders and store the display order. Indexing by `position` into the stored list would also hit the wrong folder. So I'll stop treating the displayed copy as the source. `storedWorkFolders()` rereads the whole stored list, hidden folders included, or returns nothing when the text is unreadable. The target folder is then found by name. It is the n-th non-initial folder of that name, where n counts same-named user folders before `position` in the copy, so duplicate names still land correctly. `createWorkFolder` follows the same path: trim the name, reuse an existing user folder of that name rather than doubling it, otherwise append a new one. Both go through `writeWorkFolders`. It writes, reads the key back, and reports `NotStored` if the text did not stick, then reloads the copies.

For the selection logic I'd rather share rules with the atelier than duplicate its loops again. These are the switches, seeded categories and folders, hiding, and folder sort. The atelier already moves its `_readSwitches` and seeding onto shared `library::` helpers, so the canvas calls the same ones. It hides categories whose name is a library category and folders whose name is an initial folder when `defaultsOff()`. It sorts folders unless the user orders them. `isInitialFolder` now trusts the built-in flag first. A folder with no `isDefault` member at all is an older copy of an initial folder and still matches by name. A user folder carries `false` and is never initial.

Change notification also needs rework. Rather than explicit `announce` calls after some writes, every write gets a `WriterScope` naming this controller. That covers switching cartridges, renaming, the migration, `saveAllData` and the works write. The store can then attribute the announcement, and `onStoreWritten` keeps skipping our own writes. With that, the toy-box "only announce if changed" check and the stored-text comparison go away. `onStoreWritten` instead reloads on any of materials, works, `hideDefault`, `folderOrder`, or this cartridge's `useDefault`. `refreshWorkFolders` likewise does a full `_loadLibraryAndFolders` so hiding and sorting apply.

On the toy box, an announced value that cannot be read should not wipe ours. So `readToyBox` keeps the current box when the key exists but is unreadable, and our next save replaces it. I'll also split canvas and history reading into `readCanvasAndHistory` so `_loadAllData` reads as three steps. The header needs the `NotStored` status, the new declarations, a `JsonList` alias, and the removed text members.

A test should drive both controllers over one store. It should make each kind of edit on either side and then check that the other side shows the same categories, folders, order and toy box. That means atelier edits like adding or renaming folders, reordering and filing chimeras, plus canvas saves, folder creation and toy-box drops. It should then restart and check again. It should pin down that a canvas save with defaults off keeps hidden folders in the stored record, and that same-named folders receive the work in the right one.